Computing the minimum atomic distance to each molecule's neighbours can take a long time on large crystals, and it prints nothing about how far along it is. Users should see progress for this step, the same way they will for the other slow neighbour and pair passes, so they can tell that it is still running.

Today find_neighbor_molecules_min_distance loops over all nm molecules. For each one it gathers image candidates, either from the search structure or by another route, computes and sorts distances, and prints every neighbour line. Between the header and the closing "End of Calculate minimum atomic distance" banner there is no indication of how far the loop has gone. I am adding a Progress tracker from util/progress.h to the neighbour-list and pair-inertia-frame passes, so the natural fix here is to use the same helper. I label it "minimum distances", give it a total of nm, call add() once at the end of each molecule's iteration, and call finish() before the closing banner.

This loop runs serially, unlike the parallel neighbour-list loop, so a single add() per molecule is simple. One thing needs checking: if any path inside the loop uses continue, that path skips add(), and the tracker would then undercount. I also need to check how Progress output interleaves with the per-neighbour printf lines. A test should confirm the count reaches nm and that finish() runs exactly once.